Every test in the web relay attack suite opens with the same four lines of setup: lower the descriptor limit to a desktop session's usual value, make a temporary folder, make the program state and point its program folder at that folder. The order of those lines matters, because the limit has to last until everything else is gone and the folder has to be set before any pane exists. That ordering is not written down anywhere. I want the setup stated once, with its ordering rules explained, so each test body reads as its scenario and a new test can't get the order wrong.

Today each of the three tests in this suite declares a `const DescriptorLimit limit(kUsualLimit)`, a `QTemporaryDir dir`, an `AppState app`, and then assigns `app.ProgramFolder = dir.path()` before it constructs one or two `Pane` objects. The correctness of these tests depends on declaration order. Locals are destroyed in reverse order, so the panes go first, then the state, then the folder, and the raised limit comes back only at the very end. `Pane`'s constructor passes the state to `WebEngineBrowserPane::programPageAccess`, which probably reads the program folder at that moment, so the assignment must happen before the panes are declared. Nothing in the code says any of this. It only holds because the same lines were copied three times.

I'll gather that setup into one small struct that sits next to `DescriptorLimit` and `Pane`. Its members are, in this order, the limit, the temporary folder and the state, and its constructor body sets the program folder. C++ constructs members in declaration order and destroys them in reverse, so the struct gives the same lifetimes the loose locals gave. A test that declares the struct first and its panes after it gets panes that are made after the folder is set and destroyed before the state and the limit. I'll put that rule in the struct's comment, because it is the one thing a caller still has to get right. I considered a gtest fixture with `TEST_F`. That would rename the tests and move where the limit is applied relative to gtest's own setup. A plain struct keeps the test names and keeps the timing the same.

The tests hold the struct as `const`. That works because `Pane` takes `const AppState &`, and the one other use, `dir.filePath` in the test where a page is left, is a const member of `QTemporaryDir`. That call becomes `program.dir.filePath`. The other uses become `program.app`. Servers, listeners and everything declared after the panes keep their current positions. Two of the other test files being tidied in the same pass pull out repeated setup in the same way; the third waits for the page's title to change instead of polling it. Nothing they share needs to change here.

This is a refactor, so no new test is needed. What has to stay pinned is that the three existing tests still run at the usual limit and still pass: thousands of peer connections still leave descriptors for the next page, TURN over TCP still keeps the process at its ceiling until the page is let go, and a page that holds every connection still keeps no other page waiting.